Today the logo index is saved only some time after any change, with all changes treated alike. When a folder or logo is added, removed or renamed, the files on disk change at once while the index lags behind. A crash in that gap leaves an index naming entries that are gone, or losing the records of what an entry holds. Structural changes should reach the index right away. Edits to a record's fields, such as a frame drag, can stay batched. A command that touches many nodes in a row should still give a single save.

Right now TLogoTree::Changed() calls a handler that takes no arguments. InsertChild, RemoveNode and SetNodeName call it, and so do the commands that edit a record's frame, settings or upload address in place. The saver cannot tell these apart, so every change waits for the same timer. I want Changed to carry a TLogoTreeChange saying whether entries or only fields were touched. The three structural operations in this file pass Entries. The parameter defaults to Fields, so the in-place editing commands elsewhere can keep calling Changed() unchanged.

Once entries trigger an immediate hand-over, deleting a folder tree node by node would hand over once per node. That is why I'm adding TChangeGroup, an RAII guard. It moves the tree's handler aside and installs a lambda that only records which kinds of change occurred. In its destructor it puts the original handler back and, if anything happened, makes one Changed call, with Entries taking precedence over Fields. The restore must come before that final call so the real handler receives it. Copying the group is deleted so the handler cannot be restored twice. Nesting groups probably works, because an inner group captures the outer group's recording lambda, but it is worth checking.

Every caller of SetChangeHandler has to move to the new signature, and the saver dispatches on the kind. Tests should pin down that a group turns several RemoveNode calls into exactly one Entries notification and that a fields-only group reports Fields. They should also check that an empty group makes no call and that the handler is restored afterwards.